Changing the admin password ends every earlier token, but admin WebSocket connections opened with a token of the old password stay open and keep receiving admin broadcasts. That includes the socket of the admin who made the change. After a password change, those sockets should be closed, while sockets opened with the new password keep working.

Today the hub keeps admin sockets in a plain Set. The token is checked once, at the handshake in HandleAdminWS. After the upgrade, the hub only remembers the session, so it cannot tell which password a socket belongs to. A password change bumps the token generation in AdminTokens, and that only affects later verifications. So I make admin_ a map from session to the key its token was checked with. The upgrade lambda captures the secret it was checked with. A hub method takes the current key, closes every socket stored under any other key with 1008, and calls Close outside the lock. I don't close all admin sockets on a change, because a client that has already signed in again with the new password should keep its socket. AdminTokens needs a way to tell the hub of a new key, fired from SetGeneration outside its mutex, and the route wiring must connect the two.

There is a race. A handshake can be checked with the old key and upgraded just after the change. To cover it, the hub remembers the last key it was told about, with empty meaning no change has happened yet. An upgrade with a different key is started and closed at once. BroadcastToAdmin now iterates the map's keys. Tests should cover these cases: query-token and subprotocol sockets both end after a change, the admin count drops to zero, a late-upgraded old-key socket is closed, and a new-password socket stays open and gets broadcasts.